The sources no longer match the project's formatting. Several long statements run past the narrower line width now wanted and need rewrapping. The column table for the missing-issues CSV should be laid out more compactly. The goal is a clean formatter check with no change in behaviour.

`missingCsvColumns()` builds a static list of five CSV columns, one per line. Company and Title are Text, Held and Missing are Number, and Missing Issues is Text. Nothing in it is wrong. The work is purely about layout, alongside rewrapping long string literals and calls elsewhere to fit a tighter width. I want the table to read as a compact grid, with two columns per line and the second entry aligned. The odd last entry, Missing Issues, stays on its own line. I am not regenerating this list or reshaping it into another structure, because the names, kinds and order must stay exactly as they are.

The edge to watch is order. The header written to the CSV and the per-row values depend on this sequence, so regrouping entries on a line must not move any of them. A test, if one exists, should pin down the exact header of the missing-issues CSV: Company, Title, Held, Missing, Missing Issues, in that order and with those kinds. It should also confirm that the formatter leaves the file unchanged.